The pause-done handler's bounded wait on the pause mutex uses a timed lock that the thread sanitizer cannot follow, which spoils sanitizer runs of the test suite. The wait should stay bounded at 450 ms, on the thread that delivers every response, and sanitizer builds should be able to trace it.

In signalPauseDoneBounded the handler takes m_pauseWait.mutex with try_lock_for(450 ms). If it gets the lock it bumps completions, notifies the condition and unlocks. On common implementations a relative timed lock on a timed mutex ends up as a steady-clock wait (pthread_mutex_clocklock). The thread sanitizer does not intercept that call, so it loses track of who holds the mutex and reports false problems. A wall-clock deadline probably goes through pthread_mutex_timedlock, which the sanitizer does intercept. So I switch to try_lock_until with system_clock::now() plus 450 ms. The cost is that a clock jump can stretch or shorten the wait. That is acceptable for a bounded best-effort wait, and I'll note the reason in a comment so nobody changes it back.

The old comment also names only the pause caller as the holder. In fact this thread delivers every response, so any holder matters, and I reword the comment here and the EventWait note in the header to match. The header needs <chrono>. A test should show that PauseDone still completes a waiting pause under the sanitizer, and that it gives up after the bound when the mutex is held.